The chart control gives hosts no way to get the chart out as a picture. They cannot put it in a report or save it as PNG, SVG or PDF at a chosen size, and they cannot render it independent of whichever renderer the widget uses. Hosts also cannot tell which series' legend line sits under the mouse. That means they cannot offer clicking or a context menu on legend entries.

The control's interface, IPlotControl, ends at SetColorScale. Hosts can set the camera, series, water level and colour scale, but nothing reads the chart back out. I'm adding three methods. RenderPicture draws the current state (camera, field of view, visible series, water level, colour bar, legend, picked point) offscreen with the software renderer, so the result does not depend on the widget's renderer. WritePicture picks PNG, SVG or PDF from the path's extension, and in SVG and PDF it embeds the 3-D part as an image while the decorations stay vectors. LegendSeriesAt maps a widget point to a series. It reports the series' place in creation order, not its place in the legend, because hidden series take no line. Sides run from 1 to kMaxPictureSide (10000); anything outside is E_INVALIDARG. WritePicture returns E_FAIL with a reason in the optional pError. LegendSeriesAt returns S_FALSE with -1 when no line is there. The header needs a forward declaration of QImage.

Every implementer has to follow. That means CPlotControl plus the fakes and stubs in the tests, which can return E_NOTIMPL or S_FALSE. Tests should pin down four things: that a picture matches a grab of the settled widget pixel for pixel, that out-of-range sizes are rejected, that per-extension files carry their format markers, and that legend hits give creation order, skip hidden series, and shift down under the water level caption.